The review page bakes its fixed German labels into the background picture. That covers the fact names, the two hardware lines, the "Wertung" heading, the rating names and "Spielspaß:". A web archive built from the same skin needs to set those labels as real text in the same places. It also needs pictures at higher resolution and a page without the Quit button shadow. Today the labels live only inside the painting code and every picture is drawn at one fixed size, so the archive can neither reuse the labels nor get sharp images. The program's own pictures must look as they do now.

At present DrawReviewPage paints everything into one image. DrawFacts lays down the white fact field and right-aligns each entry of the file-local FactLabels array in a box starting at x 358. For the two hardware lines it draws a white field plus a bold label 14 pixels above each value. DrawSectionHeading writes "Wertung" in spaced maroon capitals and then draws its rule. DrawRatings draws the rating labels beside the strips, and DrawOverall writes "Spielspaß:" in a 17-pixel bold maroon font. The texts, boxes, fonts and colours exist only inside these functions, so a second consumer such as the web archive would have to copy them and keep them in step by hand.

The cause is that the labels are data, not drawing, yet they are tangled into the draw calls. I want one list of labels, each entry carrying its kind, index, text, box, pixel size, bold flag, capitals flag, letter spacing, colour and alignment. I'll put it in its own header, PageLabels.h, as ReviewPageLabels(), which both the program and the archive can read. The boxes belong with the rest of the geometry in PageLayout. There FactLabel, HardwareLabel and RatingLabel get redefined to the exact boxes the painter uses today, and RatingHeading, RatingHeadingLabel and OverallLabel are added. In this file the drawing then splits in two. DrawFactFields, DrawHeadingRule, DrawRatingTable and DrawOverall paint only fields, rules and blocks. A generic DrawPageLabel builds the font from a list entry and draws it. I considered keeping the old functions and only exporting their arrays, but then the fonts and boxes would still be duplicated, and the archive needs those too.

DrawReviewPage takes a PageUse. Labels are painted only for PageUse::Program, because the archive sets them as text in the same boxes and painting them too would double them. The Quit button shadow also belongs only to the program, since the archive ends with its browser instead. I draw the labels last, after the verdict plate and overall strip. Before, the overall label came before the strip fill, so I need to check that OverallLabel does not overlap the strip. Otherwise label pixels could be painted over or paint over something.

For sharper archive images every picture function gains a scale that goes to BlankPicture. The review, table and tips pages currently size the backdrop from page.width() and page.height(). Once the image is scaled, those return device pixels, while the painter presumably works in logical window pixels. So the backdrop must use MainWindow or TipsWindow dimensions instead. The button functions in the other file need the same scale parameter, and every caller of these functions needs updating, which I still have to go through.

One edge case is the hardware loop. It used a literal 2 and a separate HardwareLabels array, and now it should run to HardwareCount. Another is the heading's capitals. The stored text stays "Wertung" and the capitalisation is a font property carried in the entry, so the archive has to apply the same styling itself.

The test should pin down the list's order, kinds, indices and texts, all sixteen entries. It should check that no label box intersects a value box the renderer paints into: the title, the overall number and strip, the fact and hardware values, and the rating strips. And it should check that each label's own colour actually appears somewhere inside its box on the rendered background. That confirms the program still draws every label where the list says it is.